On a busy night, the "Chamar" (wake-up call) column in the free and occupied room lists shows the full stored call text. That text takes so much width that the guest name and other columns get cut or pushed out of view at the window's normal size. I want both lists to show each call in a short day/month hour:minute form and to keep any leading marker, so every grid reads whole. The exception is the wide "Consumo/Saída" grid, which may scroll sideways but must keep the room, description, entry and exit in view.

Right now the "Chamar" column in qyDesocupados and qyOcupados is a plain caption/field pair, so the grid shows whatever is stored. That stored form is what Despertador::hora parses into a date and time, and it is probably much longer than a person needs to read. It can also start with a '*' or '&' marker, which matters to staff. I don't want to change what is stored, because other code reads it back through hora. I also don't want to give the column a wide fixed width, which would just push "Hóspede" further out. The grid columns accept a display function, so I'll add a small Despertador::curto. It strips an optional leading '*' or '&', asks hora for the time, and returns the marker plus the time formatted as "dd/mm hh:nn" through Formats::formataData. If hora cannot parse the text, curto returns the text unchanged, so odd entries still show.

Both queries need the same treatment. I'll build one chamar column, left and vertically centred with no set width, and use it in both column lists. quadroquartos then needs to include despertador.h. The test should open a busy night of 14 occupied rooms with long names at the window's size, on each page's grids. It should check that no caption or cell text is cut and that the scroll position starts at 0. It should require every column in view, except on "Consumo/Saída", where Número, Descrição, Entrada and Saída must stay visible and Label21 must not be cut.